When unsaved edits would be lost because something replaces the performance list, the confirmation should name what is replacing it: a fetch, an opened file, a received dump, the library's performance, a built bank. Today every source gives the same prompt, so the user cannot tell what is about to overwrite their work.

Today `replaceListWith` takes only the fill callback and calls `mayReplaceList(false)`. That consent prompt has no idea whether a fetch, a dump or the library is behind it. I am giving `mayReplaceList` a `replacer` string, so `replaceListWith` needs one as well to pass through. In this file `openPerformance` passes "the library's performance" and `sendBuiltBank` passes "the bank built". `getBank` passes "the fetch" and the dump receiver passes "the dump". I could infer the source from the callback or the kind, but a plain caller-supplied phrase is simpler and reads directly in the prompt text.

Opening a file is a special case. The question is only worth asking once the file is known to hold performances, so `openSyxFile` takes an optional `mayReplace` callback and sets `declined` when the user keeps the list. A test should check that a declined replacement leaves the store untouched. For an opened file, a file without performances should never ask.